Today, if an exception escapes while handling a window message, it passes up through the system's code and the program crashes with a crash report. The user loses the stored window position. Instead, the user should see a plain error message, and the program should end in an orderly way.

Right now a command handler in App, such as OnInfoClick, runs under the window procedure with nothing to catch exceptions. BoundWindowProc calls HandleMessage directly, and wWinMain has no try either. Any throw therefore crosses the system's stack frames. I want the window procedure to catch everything and hand the failure to the window, which passes it to its events. In App that means marking the app as failed, showing message 15 with message 1 as its caption in a critical box, and then running ExitProgram. That way the window position is still saved.

Setting m_failed and folding it into Ended() matters. Showing the message box pumps messages, so timers or clicks could re-enter the core while the box is up. Ended() now blocks those, and it also stops a second failure from reporting twice. The handler must be noexcept. If the box or ExitProgram throws as well, I end at once with std::_Exit(3) rather than let anything escape. A test should check that a throwing command produces one message, ends the app, and does not re-enter.